When a worksheet is loaded, the function items' equations do not come up the way their panels would define them. Every item's equations, hidden items included, should be defined on load with the same type checks the panel applies, and each equation that fails should be marked as failed with its message. These symbols belong to the function panels. They must not appear in the symbols list, and they must not be written back as saved definitions. Otherwise a reloaded worksheet would show panel internals as user symbols and then duplicate them on save.

Today the symbols list and the saved symbols section are built by walking the engine's symbols and keeping the ones worth saving. The equation symbols, such as functionpanel_0_y, carried a per-symbol graph_function flag, and a graph build both defined them and ran them. The related tests are moving away from that flag. The function items now get a separate define step that records ownership in a FuncSymbolSet. So on load, something has to define each item's equations, fill the worksheet's set of panel symbols, and set each item's failed and errors entries. symbols_list_lines and the save path then need that set to leave those names out.

I prefer an explicit owned set to the engine flag. Ownership belongs to the document, not to the calculator, and one set can be handed to the list, the save writer and the section reader, whose signatures now take it. Keeping it on Worksheet as panel_symbols lets load fill it and save consult it. Defining at load also has to cover hidden items. A hidden panel's equation is still referenced, for example functionpanel_4_y(x,z)=f(x)*y, and it must exist after load even if nothing draws it. A failing equation must not abort the load. The load still returns kLoaded, and the failure stays on the item.

The test should pin down several things. The defined texts match what the panel would produce, in the form name(params)=body. The hidden item's symbol exists. panel_symbols holds exactly the two panel names. The first item's equation does not fail. The second item fails because "y" is no argument of a 3D surface's y(x,z), and its error message quotes "y". No listed line names a functionpanel symbol. Finally, the saved bytes contain no "strn 17 functionpanel" record.